A stored account secret is keyed only by host, region and access key. Once saved, it is used wherever the account points, so an imported file that moves an account from https to plain http, or to another port, silently reuses the secret there. A secret should serve only the scheme and port it was entered for. Anywhere else the user should be asked for it again. Secrets saved before this was recorded must keep working. Other tools that look the item up by its name must still find the single item.

Today the secret store looks an account up by its name alone, for example "s3acct|s3.example.com|us-east-1|AKID". That name carries the host but neither the scheme nor the port. The secret therefore answers for https on 443, http on 80 or any custom port alike. The store needs to remember where a secret was saved for and answer a lookup only when the asking account points to the same scheme and port. Folding scheme and port into the account name would look simpler, but it would break lookups by other clients that know only the name. It would also leave two items per account and turn old items into orphans. So I keep the one item under the same name and record its origin alongside it.

The origin has to be normalised, or the same place compares unequal to itself. The scheme is lower-cased, so "HTTP" becomes "http". A missing port is filled from the scheme's default, and an explicit default port or a trailing slash changes nothing. "https://s3.example.com" and "https://s3.example.com:443/" must therefore give the same pair, while ":9000" stays distinct. The test pins these cases down directly, before touching the keychain.

Items saved before origins existed have no recorded origin. Refusing them outright would force every user to re-enter every secret after an update, so an unbound item keeps serving wherever its account points. Saving again must replace that older item, not sit beside it. Otherwise the listing would show the account twice and a plain name lookup could return the stale value. Saving for a new place replaces the binding, so the secret then serves there alone.

The remaining gap is the older unbound item, which would still follow an account to http after an import. Before the import question is asked, each unbound item is bound to the place its account points now. An account reached at two different places by two profiles is left alone, because there is no single right place to bind it to. Binding must do nothing to an item that already carries an origin, and nothing for an account with no item. A failure to bind leaves the item serving as before. The import code calls this in the background. The check for whether a secret is present then passes the profile's origin, so a moved account shows up as missing its secret.

The test walks one account through that life. It writes an old-style item with the secret-tool helper and reads it from two different places. It then saves it for https and checks that http, port 8443 and http on 443 all get nothing. It also checks that the listing still holds one account and that a name lookup through secret-tool returns the new value. After that it saves again for http, binds a fresh old item and confirms that later binds and binds to a missing account change nothing. Deleting at the end must clear both the secret and the listing.